When a UDF-resolved policy applies to a grouped or aggregating SELECT and its condition is about individual rows, the rewriter hands the resolution function the finished groups rather than the table's rows. The function never sees the rows it is meant to judge and repair, and the aggregates are computed over rows it has not vetted. The function should receive the policy table's own rows, with its columns, before grouping, so that aggregates are built from resolved rows. Cases that cannot be handled correctly yet should be refused with a clear message, not rewritten wrongly.

Today `build_policy_resolution_actions` builds one action per applicable policy, and `apply_policy_resolution_actions` sorts them. Filters go into WHERE or HAVING, KILL filters are ANDed together, and every other UDF action lands in `tuple_actions`. Each of those wraps the whole block with `wrap_select_with_tuple_resolution`, one after another, and the KILL wrap comes last. In an aggregating block that wrap sits outside the GROUP BY, so a UDF policy whose condition reads plain columns is judged against group outputs. That is the wrong granularity, and when several wraps stack, each later one sees only the previous wrap's output columns.

My plan is to resolve at the source instead. When the scope aggregates, the action is a UDF but not the kill function, and its filter contains no aggregate, I compute the rows of each occurrence of the policy's table. Each occurrence gets the policy's condition restricted to that occurrence, the table's column list from the catalog, and a set of checks from the table's other policies. REMOVE pushdown candidates contribute their `join_pushdown_expr`, skipping derived policy ids and any check that contains an aggregate, since that one judges groups. Other single-table KILL policies, or UDF policies that name the kill function, contribute their filter wrapped in `sql::lumaret_kill_pass_filter`. At apply time I replace each occurrence's table factor with a derived table. Its body selects the listed columns under the occurrence's alias, keeps only rows that pass those checks, and runs that read through the tuple resolution with the policy's filter and function. The derived table takes over the original alias, so the rest of the block still resolves its references.

I am not rewriting this as a WHERE filter. A UDF resolution can change or substitute rows, and only a wrap around a row set lets the function return replacements. Wrapping at the table factor is the smallest scope that still happens before grouping.

Several cases I refuse rather than risk a wrong result. A policy with more than one source table is refused. So is any policy over several tables that touches this table, because the function's result could stand in for a row that such a policy judges together with other tables. A second UDF policy on the same table is refused too. If the catalog lists no columns for the table, I refuse, because the derived table has to name what it returns. I also refuse when the factor is neither a named table nor a derived table, or when its alias carries a column list. A derived factor matters because an earlier resolution may already have replaced the table. Separately, more than one block-level wrap counts as two tuple actions, or one tuple action plus KILL filters, and I refuse that outright, since a second wrap could not read the tables. Source-level actions are applied after the HAVING predicates and before any block-level wrap.

Other pieces have to move with this. `wrap_select_with_tuple_resolution` now takes the dialect. `expand_wildcards` should only run when some UDF action still wraps the block, meaning it has no source rows, because a block wrap names its outputs. The unused-name and ORDER BY helpers are moving into the row resolution code, probably so both wraps can share them.

Tests should cover a grouped SELECT with a single-table UDF policy, where the table must become a derived table with the resolution inside and the alias kept. They should check that a REMOVE policy's non-aggregate check and a KILL policy's pass filter appear inside that derived table. A self-join should have each occurrence wrapped. A policy whose filter is aggregate should still wrap the block. Finally, each refusal message needs a test, including the new one for two block wraps.